The top-up screen cannot be driven from UI tests the way a person would use it. The "other amount" field has no stable identifier, and the payment-type rows cannot be found and tapped, so tests fall back to selecting table rows directly. Both should be reachable by stable names, with the payment rows present and tappable once the screen is built.

In buildAmountPanel the free-amount text field gets a placeholder, font, keyboard type and alignment, but no identifier, so a test can only reach it through the moneyText() accessor. I'll name it "otherAmount", matching how the address form is getting named fields. The payment list is harder. buildPayList sets the data source and delegate and adds myTableView_ to topUpBGView_, but nothing in that function asks the table to load. A test that searches the view tree for "zfbPay", "wxPay" or "jdPay" right after setup probably finds no cells. Calling reloadData once the table is in the hierarchy should populate the rows at build time.

PayWayCell also has to change. It currently tags its image with the type, but the row is what gets tapped, so the cell itself should carry the type name. With that, choose() in the test can tap a row by identifier and check that paySelectIndex() matches. The amount-grid test should also confirm that all three identifiers and the "2、选择支付方式" text are reachable right after the screen is built.